When a sheet is exported from the sheet editor as an .xlsx workbook, its print settings are dropped. These include margins, paper, orientation, fit to width, grid lines, the repeated header row and the header and footer files. Anyone who opens the workbook in an office program and prints it gets a different page from the one the sheet prints. The export should carry these settings into the workbook wherever the format allows. Whatever cannot be carried should be named to the user after the export, next to the existing notice about cells written as values.

Today exportEditorSheetAsXlsx passes only the grid and target path to kxxlsx::exportSheetToXlsx. If the result is ok and lastValueCells is non-empty, it shows one information box. That box lists up to kCellsListed cells and then a "(+n)" count for the rest. The exporter has no idea where the sheet lives on disk. Header and footer files are named relative to the sheet, so they cannot be resolved. I'm moving the page-setup writing into the exporter. It needs the sheet's own path, so the call takes an options struct whose sheetPath the editor fills in. The command-line exporter does the same with its input file.

The exporter reports what it could not place in result.printSettingsLeft. The editor then has two notices that can occur together. Two separate message boxes one after another would be clumsy, so I build a single message. The value-cells part comes first, as before. A print-settings part follows and has two wordings. If it stands alone it uses a lead-in with a new string ID, saying the workbook was written without some print settings. If it comes after the cells it is separated by a blank line and uses a second ID, the "These print settings were left out" wording. Each left-out item goes on its own line. A box is shown only when the message is non-empty, so an export with neither notice stays silent, as it is today. The failure path with kTextCannotWriteWorkbook is unchanged. The two new text IDs, 11124 and 11125, probably need entries in the string resources.

The editor test should pin down four things. There is still one final box. It contains the last-value text. The print-settings part appears after the listed cell (C3 (NOSUCH)). A concrete unsupported item such as "border around the cells" appears on its own line.